Finding a volume label, or matching a device to its by-label entry, quietly returns nothing when the path is nested deeper than realpath(3) can handle (past about 4,096 bytes). The same goes for other canonical-path lookups. Deep paths elsewhere in the file tools are meant to work. Resolving a canonical path should succeed at any depth, so volume labels come out right for deep locations too.

Right now this volumes file has its own local RealPath helper. It calls ::realpath with a null buffer, copies the result, and frees it. When realpath fails, it returns an empty string. PlatformVolumeLabel and PlatformLabelOfDevice both rely on it. For a path longer than PATH_MAX, realpath gives up, so a real, existing location comes back empty and the label lookup returns nothing. The file-info and folder-listing calls are moving to resolving paths piece by piece relative to a directory handle. That lets them reach any depth, but canonicalisation would stay the weak link. I don't want a private copy here that behaves differently from the rest of the platform layer. So I'm deleting the local helper and calling a shared PlatformRealPath from the platform links header instead. That function walks the path itself and handles "..", ".", and both relative and absolute symlinks.

The contract at the call sites must stay the same: an empty string on failure, so a missing name still gives "" and the existing empty checks still cut the lookup short. Any other callers of realpath in the project probably need a look as well. A test should build a tree deeper than 6,000 bytes and check several cases: a deep file resolves to itself, "../d/./" collapses, a relative link and an absolute link each resolve to their targets, and a missing component yields "". It should also confirm that file info and folder listing work at that depth.